Two "binary bytes" cases in the bad-input file tests build their content from string literals with embedded NUL bytes and a hand-typed length, and both lengths are wrong. The data-file case stops one byte short and drops the final newline. The factors-file case asks for more bytes than the literal holds, so it reads past its end. The fixtures should contain exactly the bytes written in each literal, embedded NULs included, so the tests check what they claim and are well defined.

Both cases build their content with std::string(pointer, count), because the literals contain \0 and the plain const char* constructor would stop at the first one. The counts are typed by hand. Counting the data-file literal, I get 18 bytes: \x7F, "ELF", three control bytes, three NULs, \x89, "PNG", \r, \n, \x1A, \n. The code passes 17, so the trailing newline silently goes missing. The factors-file literal "\0\xFF]=\x01\x02]\0=" is 9 bytes, and its array is 10 with the terminator. The code passes 11, which reads past the array. That is undefined behaviour, and whatever follows in memory ends up in the test input.

Correcting the two numbers would fix today's bug, but any later edit to a literal can break the count again in the same silent way. I would rather have the compiler supply the length. A small function template taking const char (&)[N] knows N from the array type and can return std::string(literal, N - 1), keeping every embedded NUL and dropping only the terminator. It sits in the anonymous namespace next to utf16le. Adjacent literals such as "\x7F" "ELF..." are joined before the array type is formed, so N covers the whole joined literal. I also keep the hex escapes split where needed, so a following letter is not absorbed into the escape.

The expectations probably still hold. The data file is refused at line 1 because of the leading bytes, not the missing final newline, and the factors case expects no factors either way. I still need to run both to confirm. Other tests that build strings from literals with a hand-typed length are worth a look for the same mistake. A direct check that the helper returns 18 bytes ending in '\n' for the ELF literal would pin the length down.